The name-lookup test for the URL loader's 20-second limit checks only that the call returns in time. It never checks what happens to a lookup left running past the limit: does it finish by itself later, or linger or crash once the request is gone? The private resolver is also set to wait minutes, far too long to wait for. Also, the "not there" case checks only the start and end of the error line, not the resolver's reason. The test should pin the exact line and confirm that the abandoned lookup ends cleanly.

The test runs each case in a child process that has entered its own network namespace. There, /etc/resolv.conf is covered so the only name server is 127.0.0.1, with "timeout:30 attempts:5". In the "never answers" case a bound UDP socket swallows the queries. In the "not there" case nothing listens, so each query is refused. The child calls ofLoadURL and checks three things: it gets back an empty string, the captured stderr starts with a prefix and ends with a suffix, and the call took under 40 s. The child itself has 90 s.

What the test leaves open is the lookup the loader gives up on. Once the 20 s are spent, the request is over, but the resolver call is probably still blocked somewhere, most likely on a thread of its own. When it finally returns, the request and whatever it pointed to are long gone. I want the test to show that this leftover finishes by itself and takes the process down with nothing. With 30 s times 5 tries that could take minutes, which is why the old comment says "minutes" and why nobody waited for it. So I cut the resolver to "timeout:25 attempts:2". That is 50 s in all, still well past the loader's 20 s, so the time-out line stays the one we see in the never-answers case, but short enough to wait out.

To see the lookup end I count the entries under /proc/self/task with a small helper that takes the distance between two std::filesystem directory iterators. I count before the call, after the private network is set up and while the child is still single-threaded. After the call I poll every 50 ms, for up to 90 s, until the count falls back to that number, then expect equality with a message that the lookup's thread has not ended. Polling is better than one fixed sleep: the refused case may end quickly, the silent one needs about 30 s more after the call returns. The bound on the child grows from 90 to 150 s to cover the 20 s call, the 90 s wait and slack. If the leftover thread crashes when it wakes, the child dies by a signal rather than timing out, so the outer failure message should say "ended by a signal or still running after 150 s".

The second change is the "not there" line. The prefix-and-suffix pair let any reason through the parentheses. When every configured name server refuses, getaddrinfo should report a temporary failure, EAI_AGAIN, so I expect the whole line with gai_strerror(EAI_AGAIN) spliced in. That needs <netdb.h>. With one exact string per case, the Case struct collapses to a single line field and the check becomes a single EXPECT_EQ on the captured stderr. I still need to confirm that the loader really formats the lookup error with gai_strerror of the returned code, and that the resolver maps a refusal to EAI_AGAIN rather than EAI_NONAME. If it does not, this expectation is wrong.

The remaining edge cases are small. The thread count must not pick up stray threads from gtest capture; stderr capture uses a file, so it should not. I need <thread> for sleep_for and <iterator> for distance. The comments on enterPrivateNetwork and near the 40 s bound must say 25 s, 2 tries, 50 s instead of 30 s, 5 tries and minutes.

In sum, the test now pins down three things: the exact error line for each case, the return within 40 s, and that the abandoned lookup ends by itself without killing the child.